When the desktop's display server ends (for example, an X11 session logging out before any termination signal arrives), the game process simply dies. A game in progress, or a best time still waiting for its name, is lost. On display loss, the game should keep what a normal close would keep before the process ends.

Today the platform window interface in this header can create the window, show or hide the pointer, and hand out an event source. Nothing on it reports that the display connection broke for good. So when the X server goes away, the process ends without the application being told. Termination signals are already watched, but a logout can tear the display down before any signal comes. I want a hook on the platform window: a setter taking a std::function<void()>, where null clears it. That is why the header needs to include <functional>.

The contract has to be strict. The handler runs once, on whatever thread finds the loss, and the process ends right after it returns. Nothing in it may touch the window or the display. The layers are not shut down either, because the display or a loading thread may hold what that shutdown would wait for. The SDL window forwards the handler to a display-loss watcher. WindowSys sets the handler after Create and clears it in both DestroyPlatformWindow and AbandonPlatform, so a late loss cannot call into a torn-down object. From there it goes to a new application OnDisplayLost, which has an empty default. CGameApp only closes the game layer when it is the current layer; settings are already kept as they change.

A test should check that the handler is cleared before Destroy, and that only the game layer's OnClose runs.